MoveOver promises that the written file is gone once it returns. When the written name and the target are already two names of the same file, as with a backup that is still linked to the pool, the rename succeeds but does nothing and leaves the written name behind as a stray file. That should not happen.

Today MoveOver calls fs::rename and removes the written file only when the rename fails. POSIX rename is a no-op that reports success when both paths refer to the same file. So if the written path is a hard link of the target's inode, nothing moves, no error comes back, and the written name stays. After a successful rename I need to check whether the written name still exists as the same file as the target. If it does, I unlink it. I compare st_dev and st_ino from lstat, so symlinks are not followed. I also require the filenames to differ, because one directory entry can't be two different names. That check keeps me from unlinking a target that was renamed onto itself under the same name. Whatever happens in cleanup, the result stays success.

The header comment should state that the written name is always gone afterwards. A test should link a written name to the target's file, call MoveOver, and then check three things: the call succeeds, the written name no longer exists, and the target keeps its contents. A second test should cover an ordinary rename and confirm it still works.